Today a plug-in library is unloaded when its PluginModule is destroyed, including right after an export is refused. If the library's C++ runtime registered clean-up for the program's exit, that clean-up can later call into unmapped code. The trial load in a child process also stops at dlclose, so damage that only shows at program end goes unnoticed. Libraries should stay loaded until the program ends. The trial should cover that end and report whether a failure came during loading or at exit.

Right now PluginModule keeps a `handle_` and its destructor closes it. tryLoadInChild mirrors that: in a forked child it runs dlopen, looks up the exports, then dlclose. A library with a static object that has a destructor gets a clean-up entry registered with the C++ runtime for exit. Its finalizers are meant to take that entry back on unload. If the finalizer arrays are damaged, or the fini array size is cut, that never happens. The exit handler then jumps into code that dlclose already unmapped. The same happens on the path where the constructor refuses an export after dlopen succeeds.

Closing the handle more carefully would not help, because the host cannot check what the finalizers do. So I stop unloading at all. The library stays mapped until the program ends, also when an export is refused. The destructor becomes the default and `handle_` goes away. Damage that only mattered during unload becomes harmless, and such a copy should simply open as the intact library does. The trial then has to match this. Instead of closing, the child ends the way the program will, by exit with the library loaded. A death by signal, a non-clean exit, or a timeout is reported, together with whether it happened while loading or at the end. The comments on both declarations must say this.

In step with this, the checks before loading now reach the tables and relocations the dynamic section names. A relocation writing outside the loadable segments is refused with a message instead of crashing. The tests should pin that message down and make copies with cut finalizers open as intact. The test plugin needs a static object with a destructor so that exit-time clean-up exists. The replaced-file trial test now needs damage no check sees, such as a constructor that points nowhere.